The `any_lane` helper, which tests whether any lane of an `Ints` mask is set, is defined twice, word for word, in the wall-row code and in the sine code. Keep one shared definition so the two copies cannot drift apart and other vector code can use it.

Right now the wall-row file defines `any_lane` inline. It copies the mask into two 64-bit halves with `std::memcpy` and returns true when their OR is non-zero. The sine-lanes file carries the same function. The copy assumes an `Ints` is exactly 128 bits. If the vector width or the body ever changes, two copies have to change together, and a third vector file would probably grow its own copy. So I move it into a common header, `common/vector_words.h`, include that here next to `common/wide_vectors.h`, and delete both local definitions. The callers keep the same name and behaviour.

The shared header now has to hold the exact same body and pull in `<cstring>` and the `Ints` type. I still need to check whether this file uses `std::memcpy` anywhere else before I touch its `<cstring>` include. Since nothing changes in behaviour, the existing rendering tests should still pass. A small test of `any_lane` covering an all-zero mask and a set lane in each half would lock it down.